When a maximised main form is hidden in the tray and the tray goes away, the form is left minimised. If its bounds then change, for example because a new desktop reframes it, it loses its minimised state. One click on the icon of the restarted tray should bring it back maximised, and closing should store it as maximised.

In DefWindowProc, WM_WINDOWPOSCHANGED sends WM_SIZE whenever SWP_NOSIZE is absent. The size type is SIZE_MAXIMIZED when w->maximized is set and SIZE_RESTORED otherwise, and w->minimized is never consulted. So a window that is down to an icon but gets resized reports SIZE_MAXIMIZED or SIZE_RESTORED, never SIZE_MINIMIZED. The form code probably reads that WM_SIZE and takes it as a state change, so it drops to normal. After that the tray click restores it as a plain window, not a maximised one.

I'll make the size type follow the window's actual state. Minimised is checked first, because a minimised window can still carry the maximized flag, which is what lets it come back maximised. Maximised is next, and restored is the fallback. WM_MOVE stays as it is. A unit test should minimise a maximised form to the tray and drop the tray. It should then call SetWindowPos with new bounds and check that IsIconic is still true and WindowState is still wsMinimized. After the tray restarts, one click should give IsZoomed and wsMaximized. An end-to-end run across a few desktops should also check that the stored WindowState is maximised.